With --find, the marked picture of a batch is saved directly with QImage::save to BMP. Unlike the counting modes, a failed write can leave a cut file behind, and it can overwrite one of the batch's own input pictures. The --find mode should write its marked pictures the way the counting modes write theirs: whole or not at all, and never over a picture of the batch.

Right now findRows takes a markedFile path and writes the marked view itself, through a local writeMarked that calls QImage::save(fileName, "BMP"). That save can miss a failed last write and leave a partial file. It also cannot refuse a target that is an input picture, because findRows does not know the batch's inputs. The batch side now builds the BMP in memory and commits it through an AtomicFile after checking the FileSet of inputs. I want --find to go through that same writer. I won't duplicate the checks in findRows. Instead, findRows will return a FoundRows holding the rows plus the marked QImage, and it takes a bool marked instead of a file name. I'll drop writeMarked.

The error path returns a null image, so the caller writes nothing. The caller in Batch, foundRows, writes the image and turns a write error into a failed row. A test should show that a marked name colliding with an input is refused. It should also show that --find with views still gets the view on the first row.